The sources have drifted from the project's formatting style. Some long initializers and string concatenations are broken over more lines than the configured line width requires. They should be reflowed to match what the formatter produces, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In RunSimplify, the brace initializer for the TWideRequest is laid out with one field per line. The fields are options.Minimum, options.Sums, options.TimeLimitMs, the format string picked from formats, options.Output, UnitName(options) and read.Source. The formatter probably wants them packed two per line in aligned columns, with read.Source alone on the last line. The error message in TPlaReader::Finish has the same problem: its concatenation is wrapped earlier than it needs to be. I am only reflowing whitespace. The order of the aggregate fields has to stay exactly the same, because brace initialization is positional and reordering would silently change the meaning.

I could hand-tune a different layout, but running the formatter over the touched files keeps the result reproducible. Other files probably need the same pass, and those are worth a look. No new test is needed. The existing simplify and PLA reader tests should still pass, along with a formatter check that reports no differences.